In the page tree that `buildTree()` builds, most tabs get an object name equal to their caption. The few exceptions are patched afterwards by a rename pass that searches the whole tree by caption. One exception is missing: the tab captioned "ts_RegerarXMLNaGuarda" is probably named "tsRegerarXMLNaGuarda" on the window, so the tree gives it the wrong object name and lookups by name probably miss it. I want each tab's object name stated where the tab is declared, beside its caption, so an exception cannot be overlooked in a separate list.

Today `tab(caption)` builds a leaf `PageNode` whose object name and caption are the same string. `set(...)` builds a group the same way. After the tree is assembled, `buildTree()` calls `renameTab` twice. It walks every node recursively and sets the object name on any node whose caption matches. That covers "ts_AutenticaCFeSATArqNF", which becomes "ts_AutenticaArqNFSAT", and the top-level "ts_GenericAPI", which becomes "tsGenericAPI". "ts_RegerarXMLNaGuarda" gets no such fix, so its node probably carries an object name the window does not use.

The root cause is that the exceptions sit in a list far from the tabs they describe. Adding a third rename call would fix the symptom and keep that weakness. It also keeps the caption search, which would quietly rename every node sharing a caption, including a group node. Instead I give `tab` an optional second argument. The first argument is always the object name. The caption defaults to the object name when the second argument is omitted (a null pointer). Every existing one-argument call keeps exactly the same meaning, and the three exceptions read as `tab(objectName, caption)` right where they sit in the tree. `renameTab` and its calls go away entirely. `set` stays as it is, because no group needs a distinct object name. The GenericAPI entry is a leaf pushed straight onto `groups`, so it goes through `tab` like the others.

I have to get the argument order right in all three places. The object name comes first, and the caption is the string that used to be passed alone. For GenericAPI the caption stays "ts_GenericAPI" and the object name becomes "tsGenericAPI", the same result the rename pass gave. For the SAT tab the caption stays "ts_AutenticaCFeSATArqNF" with object name "ts_AutenticaArqNFSAT", also unchanged. Only the Regerar tab behaves differently afterwards. Other code that matches tree nodes to widgets or to declared pages by object name probably picks that tab up now; whether anything depended on the old name still needs a look.

A test should walk the tree and check that every node's object name resolves to a widget in the window. That check would have caught the Regerar tab. Beyond that, the test should assert the three exceptional pairs of caption and object name directly, and check that a one-argument tab still gets identical object name and caption.